The help has no About page. Nothing in the help tells a user which version of Sagewend they are running, what licence it is under, or who made the pictures, the hexagram texts and the translations the quotations use. The help should carry an About page with the build's version, the licence and those credits. Every translator a quotation names should appear there, so that none goes uncredited.

The program's own server asks `ServeHelpIndex`'s page maker for help pages by path. Today it builds only "help/cards.htm" from `dialog.Data()` and "help/hexagrams.htm" from `dialog.Hexagrams()`. Every other path returns nothing. I'll add one more branch for "help/about.htm" that returns a page built from the version of this build. That page needs no loaded tables, so it takes no argument, and calling it from the server's thread is fine. The comment above the function should mention it too.

There is a second problem. The dialog is going to hold features that keep references to its data. Its header will delete copying for exactly that reason: the dialog has to stay where it was made. `LoadData` currently returns `std::optional<sw::CSagewendDlg>` and emplaces the dialog into it. Returning that optional by value would move the dialog, and with copies deleted it probably won't compile. Even if it did, references would dangle. So I'll return a `std::unique_ptr` built with `std::make_unique`, which also needs `<memory>`. A failed load still leaves the result empty and prints the hint. Callers that dereference the optional should work unchanged through the pointer, though I still need to check them.

A test should pin down that the About page shows `SAGEWEND_VERSION`. It should also check that every "tr." translator in the quote table appears as a bold name in the page's credits list.